The CacheMap entry type names its set-time member `set_time_`, in snake_case. The project's member fields otherwise use camelCase with a trailing underscore, such as `closed_`, `interrupts_` and `ttl_`. It should follow that convention so the code reads consistently, with no change in behaviour.

The nested value holder in CacheMap stores `set_time_` under `lock_`. It is written in the setter, which records `std::time(nullptr)` when a value is stored. It is read in `get()`, which throws TimeoutException once `ttl_` isn't -1 and the elapsed seconds exceed `ttl_`. The field is also declared with KOVA_GUARDED_BY(lock_) and a default of -1. Every other member around it is a single word, or camelCase like `value_` and `interrupts_`, so `set_time_` stands out. The same naming cleanup is probably under way elsewhere, for example `tag_length_` becoming `tagLength_` in the GCM code.

I'm renaming it to `setTime_` at the declaration and at both uses. The guard annotation, the -1 initialiser and the TTL comparison stay as they are. The member is private, so nothing outside the class should refer to it, but I'll still search the project for `set_time_` to catch any stragglers. No new test is needed. The existing TTL and expiry tests for `get()` should keep passing unchanged, and that, plus a clean compile with the thread-safety analysis on, is the check.